Each game tick, the screen is recomposed and presented as one rectangle around everything that changed. The changes are small and scattered: the head, the tail, a ring, the status texts. So most of the screen is repainted and presented for nothing. A picture box that is cleared and redrawn every tick also counts as changed all over, even where its pixels end up the same. Only the areas that really changed should be composed and presented, to keep ticks cheap.

Today Runtime keeps a single Rect dirty_ that invalidate unites into, and a single presentDirty_ for what has been composed but not yet presented. frame() paints dirty_ into frame_, adds it to presentDirty_ and bumps composeGeneration_. Two small changes in opposite corners therefore become one large box. I am turning both into short lists of rectangles. A new rect is dropped if one already covers it, and it swallows any it covers. Past a fixed cap it merges into whichever entry grows least, so the list stays bounded. The composition step moves into compose(Canvas&), so I can paint either into frame_ or into the backend's own screen canvas, whose pixels I track in windowPixels_.

The other half of the cost is picture boxes. A Cls followed by a full redraw reports the whole box dirty. I plan to have the box record its drawing and defer the repaint until a settle step that reports only the tiles that differ. For that, Runtime needs a list of unsettled boxes, which settleBeforeComposing fills. settlePending runs it before composing, since settling itself calls invalidate. A box being destroyed must be dropped from that list, via forgetBox from its destructor, or settling would touch a freed box. Tests should pin down two things: scattered changes give separate presented rects, and settled output is pixel-identical to a full redraw.